When vozpack opens a package to list, get, extract or verify it, anything is accepted as input: a folder, a device or a pipe (which can leave the tool hanging), or a file far too large to be a package. These inputs should be refused at once with a clear message. Packages must be regular files of at most 4 GiB. Missing or unreadable files should still be reported as they are now.

Today `PackageFile::open` calls `::open` with `O_RDONLY` on whatever path it gets, then uses `fstat` to check for a non-empty regular file before mapping it. Opening a FIFO this way can block before the type check ever runs, and the only size check is `st_size > 0`. The packer now uses the shared `platform::OpenInputFile` helper, which takes a size limit and an error string, so I want to use it here too with `kMaxPackageInput`. That way both tools refuse unusual inputs the same way and give the same wording, rather than repeating the checks by hand.

The catch is that the helper also fails on plain permission errors, and for those I'd rather keep the reader's own result and message. So I call `::stat` first. If the helper fails and the path is not a regular file, or is larger than the limit, I return `kVozCannotOpen` and leave the helper's text in `m_sError`. Otherwise I clear the error and fall through, so the reader reports the failure. When `stat` itself fails, for example on a missing file, nothing is opened and the reader handles it as before. An empty file still gets no mapping.

The map length now comes from the size the helper reports. `load` in the CLI has to print `pkg.Error()` when it is set. Tests should show that a folder or FIFO is refused promptly with that message, and that a missing file still gives the reader result.